Tests that call reset_all_state still leak two new pieces of process-wide framework state from one test to the next: the exit hook a main program registers, and the log of message lines written to the message unit. Each test should start with both cleared, so a hook or message recorded by one test cannot affect another.

reset_all_state already puts back fresh values for the framework globals: m_cpu, inpKey, auxInpFil, the rplenvar cache and several module states. Two new globals now sit next to them. One is exitHook, which EXITRC runs once at the common exit. The other is m_msglog, which gathers the lines of " *** " and " ### " blocks and tracks an inMessage flag. If a test registers a hook, the next test's EXITRC could call a stale function pointer. If a test leaves inMessage true because a message block had no closing empty line, the next test's first records would be logged wrongly.

I reset both the same way as the others, by assigning ExitHookState{} and MsgLog{}. This is cleaner than calling set_exit_hook(nullptr) and clearing the vector by hand, because it keeps working if either struct gains fields. That needs the m_msglog.h include. A test should register a hook, add message lines, reset, and then check that hook is null, lines is empty and inMessage is false.